Parser error messages paste the offending token text straight between single quotes. If the input holds a quote, a newline, or other control characters, the message comes out garbled or ambiguous, and a newline can make it look like extra lines of output. Error messages should render user-supplied text so it is unambiguous and printable, and should do this the same way everywhere.

In this file, three diagnostics build text as "'" + std::string(tok.text) + "'". These are the SHOW-target error in parse_show, the statement-keyword error in parse_statement_dispatch, and the trailing-token error in parse_statement. The raw lexeme goes in unchanged, so a string token holding an apostrophe or a line break produces a message a user can't read back reliably. The same pattern shows up in the expect helpers, the filter, CTE, literal and search-param parsers. So I am routing all of them through shared helpers in core/text.h. quote_for_message wraps and escapes the text, and escape_for_message is for places like formula errors that print the text without quotes. I chose a shared helper over fixing each call site inline because inline fixes would drift apart.

Here I only swap the three concatenations and add the include. Each message keeps its wording up to "got" or "token", and the quote characters now come from the helper. A test should feed a SHOW with an unknown target, an unknown leading keyword, and trailing input that contains a quote or newline. It should check that each message stays on one line and that the token is quoted with the special characters escaped. Plain tokens should still come out as 'word'.